In the loader's PKCS#11 entry points, C_CloseSession, C_Login and C_Logout each repeat by hand the same opening: resolve the session handle to its target, return the framework's error if that fails, and report CKR_FUNCTION_NOT_SUPPORTED if the token library left the entry empty. The forwarding macro used by the simple entry points does the same thing separately. These copies have already drifted in form. The wanted outcome is one shared definition of that opening. Entry points that need to act on the token's result should be able to use it too, with no change in behaviour.

Today LDR_FWD declares an ldr_target t and calls ldr_target_of into a local named rv_. It returns early on failure, returns CKR_FUNCTION_NOT_SUPPORTED when the member pointer is null, and then tail-returns the member call with t.ss and the extra arguments. That works only for calls that hand the result straight back. C_CloseSession, C_Login and C_Logout have to look at the token's return value before finishing. CloseSession erases the handle from g_ldr.sessions on OK, SESSION_HANDLE_INVALID or SESSION_CLOSED, and Login and Logout update state under ldr_lock on OK. So each of them spells the lookup out by hand. CloseSession also folds the null check into a ternary instead of an early return.

I want to split LDR_FWD into two parts. The first is a macro for the preamble, LDR_TARGET(h, member, t), which declares t and rv, does the lookup and the null-member check, and stops there. LDR_FWD then becomes that macro plus the tail return. The three hand-written functions call LDR_TARGET and go on using rv and t. I could write a helper function that returns a status and fills t. But then every caller would still need its own early-return lines, and that repetition is exactly what I am removing. A statement macro that returns from the caller is already the pattern this file uses, in the macro that ends just above LDR_FWD.

Naming matters here. The preamble now declares CK_RV rv rather than rv_, so the callers can assign the token's result to that same variable. Any LDR_FWD user whose parameter list happens to contain something called rv or t would clash. Entry-point parameters are handles and buffers, so that probably never happens, but I should grep the LDR_FWD users to be sure. The macro takes a t parameter, and every t in its body is that parameter, so the name passed at the call site becomes the name of the declared variable. I'll keep that in mind and not pass any other name. The macro ends without a trailing semicolon, so the caller's semicolon completes the statement.

Behaviour should stay the same in each case. CloseSession already returned CKR_FUNCTION_NOT_SUPPORTED without touching the session map when the entry was missing, and the early return does the same. Login and Logout already had the early-return form. The order of checks stays the same: the handle lookup first, then the member check. So an invalid handle still yields the lookup's error even when the function is missing.

For tests, I'd pin down four cases. A closed or unknown handle returns the lookup error from all three functions. A token library with a null ST_CloseSession, ST_Login or ST_Logout returns CKR_FUNCTION_NOT_SUPPORTED and leaves the session map alone. CloseSession removes the handle on each of the three accepted codes and keeps it otherwise. And one ordinary LDR_FWD call still passes its arguments through unchanged.